The compare form's GUI tests wait for asynchronous outcomes by polling a condition until a timeout, sometimes with a hand-picked longer limit. This hides which event actually produces each outcome. On a slow machine a test can fail just because the deadline is too short, and a real hang only shows up as a timeout. Each wait should instead be tied to the specific thing that causes the outcome: the timer that clears the label, the timer that closes the form, the explanation finishing, or the button click landing. The tests should also call the office-selection handler by its readable name.

Right now the compare form tests call `eventually` with a predicate and keep re-checking it until it holds or time runs out. The blink test waits this way for Label10 to go empty. The back-during-blink test waits up to 5000 for the form to unload. The explanation tests wait for `form.explainWindow()->logic().busy()` to turn false. The left-out-window test polls both for the window to appear after Alt+L and for it to hide after Escape. None of these waits says what it is waiting for. They just loop, and the timeout is a guess.

Each of these outcomes has a specific cause. Timer1 clears the label. Timer3 closes the form after the blink. The explanation window is done when it emits its `explained` signal. The Alt+L mnemonic animates a button click, and that click only lands once the event loop runs. I want each wait to name its trigger. `handshake` takes a sender, a signal and a predicate, so I can pass `findChild<QTimer*>("Timer1")` with `&QTimer::timeout`, Timer3 the same way, and the explain window with `&ExplainWindow::explained`. I'll keep the `!busy()` predicate with the explained signal. The window may have already finished before the wait starts, or it may be emitting for an earlier request. The predicate makes sure we accept only the state of the latest request, and a small `explained()` helper in the fixture keeps that in one place.

For the Alt+L case I'll use a `QSignalSpy` on the button's `clicked` signal and wait on it with the project's long "never comes" ceiling from the test support. Once the click has landed, opening the window is synchronous, so I can assert `isVisible()` directly. Closing with Escape is also synchronous, so after the key press a plain `EXPECT_FALSE(window->isVisible())` replaces the second poll. I could have kept `eventually` with bigger timeouts. That would only make the guess more generous while still hiding the cause. Waiting on the signal fails clearly if the signal never fires and returns as soon as it does.

In the consolidated-grid Return-key case the old code polled for both visibility and not-busy together. I'll split that: check `window->isVisible()` right away, since the key handler shows the window, then wait on `explained()`. If visibility turns out not to be immediate, the expectation will say so directly instead of being folded into a timeout.

The form's office handler was being called as `Combo3_Click`, which is unclear. It now goes by `chooseOffice`, so every call site in this file changes: the fixture's compare helper, the reset test, the explanation test and the wide-amounts test. The form-set accessors are also renamed to `mainForm`, `compareForm`, `finacleForm`, `orvForm` and `configureForm`. The keyboard, open-items and trend tests need matching updates and the same switch from the polling include to the handshake one. The open-items tests get a `listed` wrapper around `OpenItemsWindow::listed`, which can perform the action that triggers the listing. I should check that no remaining user of the polling header is left before retiring it.

After this, each test should pin down exactly what it claims. The label empties on Timer1's tick. The form unloads on Timer3's tick and the menu becomes visible again. The explanation heading and headline match the most recent request, not a stale one. The left-out window is visible as soon as the mnemonic click lands and hidden right after Escape. The expected texts and row counts stay exactly as they are. Only the way the tests wait changes.